When a numeric field is given a value too wide for its picture mask, it shows the overflow mark (asterisks). Today that mark reads back as no number, so the value is lost: FloatValue returns 0 and validation fails. A finite value behind the mark should stay readable as itself until the text actually changes. Restore, focus and typing should behave consistently with that.

The model side now keeps the value that did not fit behind the mark, exposed as heldValue, so the entry logic has to respect it. Today load() strips the picture from DisplayText and takes whatever digits remain. Of an overflow mark those are not typed text at all. So when heldValue is set I clear the entry instead, and the first key starts a fresh number. saveRestoreText keeps only DisplayText today. If I restore by calling setDisplayText on the mark, it becomes typed text and reads as NotANumber, which loses the held value again. So I also save the held value, and restore() calls transferIn with it when there is one, falling back to setDisplayText otherwise.

A subtle case is a refused key. process() drops the selection for every command that does not keep it, even when edit refuses the key. That would deselect the mark without changing anything, so a refused key should leave m_selected alone. Tests should pin down several things. Restoring after edits brings back the held value, not 0. The first digit typed on the mark replaces it. A refused key keeps the selection. The checker should see no EntryDigits while the mark is shown.